Two test suites each declare and define their own copies of the helpers that read a window's device pixels, count mask-coloured pixels and detect a scale factor of 2. The gallery test also inlines the same counting loop. This duplication lets the copies drift apart. One shared implementation should serve every test.

Today one suite's support code declares and defines devicePixels, maskColouredPixels and runsAtScaleTwo, and the dialog test helpers declare the same three. Their comments already differ slightly, "holds" in one and "shows" in the other. The gallery test also repeats the mask-colour loop inline, with the same thresholds: red above the grey by at least 24, and blue at about 0.8 of red. I want one set of declarations in the shared test support header, next to captureClientArea and the other GdkWindow readback, inside velloro::test. I will take the fuller comments, which say that none of these pixels may show and that the scale-two checks fail when the toolkit does not scale.

The definitions move into the shared source. devicePixels can build its image with the existing imageOf helper instead of its own per-pixel copy loop. The local declarations can become using-declarations, so call sites stay the same. The dialog helpers header then has to include TestSupport.h. The gallery test calls velloro::test::maskColouredPixels directly. The thresholds must stay exactly as they are. The existing gallery and dialog checks then show that nothing changed in behaviour.